When the navigation form opens, or when a layout is saved, the vessel and grid layers are cleared by name. If the loaded drawing has no layer with that name, the canvas treats the missing layer as "every layer" and clears the whole drawing. On save, this discards the user's layout. Only the named layer should ever be emptied. If it doesn't exist, nothing should happen, and the rest of the drawing must stay intact.

Right now `FormShow` and `Save` pass the result of `LayerFindByName` straight into `CadClearShapes`. The lookup probably returns -1 when the name isn't found. The canvas reads -1 in `CadClearShapes` as "all layers," so a missing vessel or grid layer empties the whole drawing. `ensureFixedLayers` runs first in `FormShow`, but `CadLoad` follows it and can replace the drawing with a file that lacks those layers. In `Save` nothing re-creates them before clearing. The map adapter's `clearLayer` has the same weakness, so I'm guarding it too, with a `layer >= 0` check.

I'll add a small private helper, `emptyLayer(const char* name)`, and declare it in the header. It looks up the layer by name and clears it only when the index is non-negative, and all four call sites go through it. That beats repeating the check inline four times. It also beats trying to make sure the layers always exist, because the hazard is the -1 meaning itself, and any future caller could hit it. The order of clears in each function stays the same. A test should load a drawing with shapes on some other layer but no vessel or grid layer, then run the save path and check those shapes survive. A second check should confirm that shapes on an existing grid layer are still removed. The adapter's `clearLayer(-1)` should leave everything in place.